Two file helpers lack tests. The folder helpers have no tests that pin down how they behave. Creating nested folders should make all the parents. Asking to create a folder under a plain file fails without any report. A symbolic link to a folder should count as a folder, while a link to a file, or a missing path, should not. The daily log append has a similar gap. When the day's file opens but the disk is full, the new line should simply be lost. The day's earlier lines must not be destroyed, and the older day logs must not be purged to make room.

The daily log tests already cover a day's file that cannot be opened. In that case AppendDailyLogLine purges the folder and loses the line, and only the day's entry is left. Nothing covers the other failure: the file opens fine, but the write itself fails. This is what a full disk looks like. Losing the single line is acceptable. Truncating the file that already holds the day's earlier lines is not, and neither is deleting the older logs as if the failure meant lack of space. I still need to read the append path to see how it reacts to a failed write. It is probably not yet separated from the open-failure branch.

To reproduce a full disk without a real one, I will lower RLIMIT_FSIZE to exactly the size of the earlier content. The file then opens, but no further byte fits. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The saved limit is restored straight after the call so the rest of the suite is unaffected. Before the call, the fixture fills the folder using CreateDayLogs with the current time and 400, and writes one earlier line into the day's file. Afterwards the test checks that the day's file is byte-for-byte unchanged, with no partial "lost" line in it. It also checks that the folder still holds the old logs plus the day's file, a count of 12 + 1. That count contrasts with the open-failure test, which ends with a single entry.

For the folders, I will add a fixture on top of TExportFolderTest so every path lives in a temporary folder. The test makes a/b/c in one ForceFolder call. It then puts a plain file at a/file and asks ForceFolder for a/file/d. That call reports nothing, so the test can only check that neither a/file nor a/file/d counts as a folder afterwards. For links, the easiest route is to shell out to ln -s through std::system and assert it returns 0. One link points at a/b and one at a/file. FolderExists should follow the first link and return true, and return false for the file link and for a missing name.

These checks depend on POSIX. sys/resource.h, the signal, and ln are all Linux-side tools, so the test file needs csignal and cstdlib as well. Any Windows build of these tests would need a guard, and I should check how this file is compiled there. The tests should also avoid assuming any particular error text, because nothing is reported either way.